In generated PDFs, a line that mixes text directions, fonts, or zero-width glyphs (such as an Egyptian-locale totals line with bidi isolates) can have some glyph runs drawn in the wrong place. In particular, a run that should start back at the line's origin lands further along the line. The printed PDF should put every glyph where on-screen painting of the same page puts it, to within a fraction of a millimetre.

In `Writer::showLine`, each glyph run gets a position `gx, gy` in milli-points. The code emits `Td` only when that position differs from the tracked `m_state.x, m_state.y`, which record the text line's origin as Td last set it. The bug is that a PDF Tj also advances the text matrix, while Td works from the line matrix. After any Tj the current point is past the origin. So when a later run, typically from reordered bidi text or after glyphs with no width, starts exactly at the tracked origin, the code skips Td and those glyphs are drawn where the previous run ended.

I could instead track the text matrix through each Tj, but that means summing glyph advances and adjustments in the PDF's own units and matching the font widths exactly, which is fragile. It is simpler and exact to note that glyphs have been shown and then always emit a Td, even a zero one, which resets the text matrix to the line origin. That flag must be cleared whenever a new BT opens, since the matrices reset there. The test should render a mixed-direction line from the PDF and compare it with painting the same page. Each inked column in one image should fall within 0.3 mm of an inked column in the other, and there should be enough ink for the comparison to mean something.